Several test fixtures (unit archetypes, projectiles, structures) each carry their own copy of the same helper that turns an entity's component types into a set of component names. The copies are identical, and any fix has to be made in each one. Entity composition checks should go through one shared place on the test world instead.

Each fixture defines a Names(entity) method. It walks world.Types_Of(entity) and inserts COMPONENT_TYPES[type].name into a std::set<std::string>. Unit_Archetypes_Test, Projectile_Test and Structure_Test hold the same three lines, and the tests compare the result against has/lacks lists or a COMMON set. Every new fixture that checks an entity's composition would copy it again. The obvious home is the shared test world, since it already owns Types_Of, so I'm adding Names_Of there. A base fixture class would also work, but it would force these unrelated fixtures into one inheritance chain. A free function would need the world passed in anyway.

The behaviour has to stay exactly the same: a std::set with the same name strings, so the count() checks and the COMMON diffing in EachUnitKindGetsItsOwnRecordAndChildren still work. I'll delete each fixture's Names and point every call site at world.Names_Of. Other fixtures may hold similar copies, which I still need to check. The existing composition tests pin down the behaviour, and they should pass unchanged.